Web notifications from pages don't appear for users of the Qt engine. Pages granted notification permission should show their notifications. Permission answers shouldn't outlive a change in the program's policy. The client already keeps its own record of what the user answered.

Today the QtEngineContext constructor sets up the profile with its language and download handler, then installs the router script. Nothing hooks the profile's notification presenter, so notifications a page raises probably go nowhere. I'll put the presenting logic in its own qt_notifications unit and call a single PresentNotifications(profile_) next to the download wiring. That keeps the constructor short, as the download case already does. On Qt 6.8 and later the engine also keeps its own persistent permission answers. That store would overlap with the client's, and it would keep a grant even after our policy changes.

So I set PersistentPermissionsPolicy::AskEveryTime under a QT_VERSION check, and older Qt builds still compile. A test should check two things: a notification shown by a page reaches the presenter, and on 6.8 and later a second request asks again instead of reusing a stored answer.